The print service carries more state than it needs. It keeps its own flag for whether the window waits for a press, beside a watch timer that runs for exactly that time. It keeps an elapsed timer nothing reads, a separate "typeface chosen" flag beside the font, and a second private sheet-printing path. It also has a public query used only by tests. This duplicated state can drift apart. Please simplify it without changing how pressing, giving up, letting go or saving as PDF behave. Tests should check outcomes the window actually sees.

Today `press` sets `m_waiting` and starts `m_watch`. `letGo` and `sheetLetGo` read `m_waiting`. As far as I can tell, the watch runs exactly while the window waits, so the flag only mirrors `m_watch.isActive()`. I still need to check that `stopWaiting` always stops the watch and that nothing else stops it early. Otherwise the two would differ. `m_started` is started but never read, so it goes. The PDF path shows the font trouble. `m_font` is built from `defaultFont()` in the constructor, and its families are set lazily under `m_typefaceChosen`. `saveSheetAsPdf` repeats the same two steps by hand.

I'd rather have one `firstFont()` that builds the font already in the sheet's typeface. `m_font` becomes a `std::optional<QFont>` filled on first use by a small `sheetFont()`. That keeps the typeface lookup out of startup, which the comment says matters. With the font handled, the private `printSheet` overload that takes `mayHandOver` has no job left. The thread lambda can call `answerFor(drawSheet(...))` itself, with `sheetFont()` and `leaveDrawing`. `sheetFont()` then runs on the press thread, as the font work did before, so no new sharing appears. The deleted copy operations here and in `WindowsPrinter` are probably redundant with their bases, which still needs confirming before I drop them.

`pressUnderWay()` exists only for tests, so they need rewriting around what the window sees. A helper should press Print and wait on `pressEnded` with a `QSignalSpy`. When Print is disabled, no end should come within a short patience. In the give-up case, `letGo()` should be false while the print system holds the sheet, and later become true. After that, the posted thread-finished event must be delivered before checking the sheets and printing again.